A run that appends to a split output can still leave records twice. If the input is written to or touched while it is being converted, the run fails only when it tries to delete the input, and by then its appends to the split output can no longer be taken back. Whether a leftover record belongs to an input is decided by file identity, and a later file that reuses a deleted input's number can be mistaken for it. However a run ends, and on any file system, every record should reach the outputs exactly once.

Today run_conversion routes the input, syncs both outputs and the folder, then calls mark_complete on the split output and only afterwards deletes the input. The check that nobody changed the input runs inside the deletion. So a changed input is caught after the split output has been marked complete, when its appends can no longer be cut back. The input then stays behind with its records already in the split output, and a retry appends them again. SplitOutput is also handed only the input's identity, and the undo record judges which input it guards by volume, index and birth. That breaks wherever a deleted file's number can go to a later file and no birth tells the two apart.

I am moving the change check earlier. The input's file gets a public throw_if_changed, which I call after the syncs and the interrupt check but before mark_complete, so that a changed input fails while the split output can still be taken back. Each run also gets a name of its own from new_attempt. SplitOutput receives the input file itself rather than its identity, together with that name, so it can record the input's size and modification time and give the input a second name. Deletion first moves the input to a name built from the attempt with kAsideKind, so a half-finished delete is recognisable. When there is a split output I use split_output->attempt() for that name rather than the fresh one. Probably the split output may carry on an earlier attempt's record, and the name has to match it. An empty input has no split output and uses the fresh name.

Tests should cover several cases. A change to the input after routing must make the run fail with the split output cut back. A run stopped after the record is complete, when retried on the same unchanged input, must consume it without appending. A later file that reuses the input's number must not be taken for the input.